File helpers are spread across places where they don't belong. The extraction code owns general file operations (existence checks, deletion, copying, name splitting), the file list owns path fixing, and text reading and UTF-8 handling also live under extraction. Each caller also keeps its own idea of which characters count as printable. Names are inconsistent, with capitalised free functions next to camel-case ones. General file-system helpers and text helpers should each have one home with consistent naming, so other modules can use them without depending on extraction. Behaviour must not change.

This checks file decides whether a PDF's extracted text is readable by counting printable characters. It keeps a private isPrintable, accepting 32–126 or 160 and above, and reads files through ReadFileLines and ReadFileChunks from the extraction text reader. After the check it asks FileExists whether a cached file still opens, and deletes the check output with DeleteFileQuietly(output, pump), which pumps events before deleting. Those helpers come from extraction/fileops and filelist/pathhelpers, which is the wrong place for generic file-system code.

The plan is a file-system module under fs with its own namespace, holding isFile, isFolder, exists, fileName, folderOf, stripExtension, copyFile, removeQuietly and collapseSlashes. Text reading and UTF-8 helpers move to a text module as readFileLines and readFileChunks, with a shared display header. Here I drop the local isPrintable and call text::isPrintable. That only holds if the shared version uses exactly the same ranges, which I still need to confirm, because the readable-text rule (six printable characters) depends on it. FileExists becomes fs::isFile. The new isFile accepts only a regular file that opens read-only without blocking. I expect the old check did much the same, but I should compare them.

The main design choice is about event pumping. I could carry the EventPump parameter into fs::removeQuietly, but then the file-system module would depend on platform services, which is what this move is meant to undo. Instead each caller pumps first and then removes. In this file the step-112 lambda calls pump->pump() when pump is set, then fs::removeQuietly(output). The text source's Cleanup does the same before each of its two deletions, so the pump count per deletion stays the same. Path fixing through collapseSlashes replaces FixDoubleBackslashes inside copyFile. copyFile now clears an existing destination with removeQuietly rather than changing its permissions and removing it directly. I need to make sure removeQuietly still handles a read-only destination.

Other callers of the old names and includes need updating. The text-reader tests switch to the lower-case names and new headers, and I should search for any other users of fileops.h, pathhelpers.h and textreader.h. Tests should pin down that isPrintable accepts and rejects the same boundaries (31, 32, 126, 127, 159, 160), and that readFileLines and readFileChunks behave as before: an empty file gives one empty element, chunks hold 65,536 characters, and a lone CR stays in the line. They should also check that fs::isFile rejects a FIFO and a directory, that collapseSlashes keeps a single leading slash, and that removeQuietly ignores an empty path.